Merging another timetable in staff-only mode loses the other timetable's classes: only the open timetable's classes stay in the class list. Lessons in staff-only mode can still name classes, so after the merge the incoming lessons point at classes the list does not hold, and their class designations are wrong or missing. The merge should bring those classes along, as it does outside staff-only mode, so every merged lesson keeps the classes it names.

The merge tests hold a table of cases in which the first number is probably the staff-only setting. With it set to 1, the expected class list after merging is only "7A\r\n7B\r\n", while the same merge with it at 0 also gives 9C. So the merge probably skips the incoming class list whenever staff_only_mode is on, on the assumption that such a timetable has no classes. That assumption is wrong, because staff-only lessons may still name classes. The simplest fix is to stop treating the class list differently in that mode and merge it the same way as the others. I prefer that to building a list only from the classes the merged lessons name: it keeps one merge path for every list, and the missing-files case is then expected to give 7A, 7B and 9C in both modes.

The important part is that the incoming lessons' class codes must be remapped into the merged list, not left pointing at their old positions. I'll change the missing-files case to expect 9C, and add a test that opens grund, sets staff_only_mode to 1 and merges annan. It should check that the class list becomes 7A, 7B, 8A, that there are 5 lessons, and that list_lesson_classes on lesson 4 reads "8A". That test needs the lessons header included.